Dropping a picture that is not a .bmp onto the desktop, when no conversion can run (for example, an old converted bitmap that cannot be deleted is in the way), still changes the wallpaper setting and turns a "vgradient" style into "center". A failed conversion like this should leave the wallpaper and its style as they were.

Today DropWallpaper sends any non-.bmp path through ConvertPicture. An empty result means no conversion could run. Even so, the code assigns the result to Wallpaper and resets a "vgradient" WallpaperStyle to "center" before it checks anything. Only the later picture-loading step looks at emptiness, through the combined !picture.isEmpty() && os2::IsPresent check. So a drop that did nothing still wipes the configured wallpaper. The comment on the empty case hints at the trap. If a stale bitmap were kept and its path returned, it would pass for the new picture. So empty must mean "do nothing".

The fix is an early return as soon as picture is empty, before Wallpaper or WallpaperStyle are touched. The later check then only needs os2::IsPresent. A test should place an undeletable "~wex.bmp" (a directory) in the program folder, start with wallpaper bitmaps\sea.bmp and style vgradient, and drop a .jpg. It should then check that no converter session starts, that both settings stay unchanged, and that no object is added.